When a connection drops in the middle of a call, the client cannot tell whether the server already ran it. Blindly resending a write could apply it twice. Clients should be able to tag each call with a request id, so a retried write runs only once. The wire codec tests should cover this.

Today a call is sent as a Kind::Call frame carrying only the command text and its parameters. RemoteConnection::Execute sends it once and waits for the answer. If the socket breaks after the server received the call, the client has no safe way to retry a write. So I'm adding a new frame kind, numbered after ProtocolError, with its body being a fixed-size request id followed by an ordinary Call body. Sending a separate id frame would split one request across two messages. Extending Call in place would change an existing format. A prefix keeps the old Call body intact and lets the decoder reuse decodeCall. The set of known kinds has to grow by one, and the server needs to accept the new frame after the greeting.

For the codec test, I want a round trip of the same call wrapped with a fresh id from RemoteConnection::newRequestId. The test checks three things: the id has exactly RequestIdSize bytes, two ids differ, and the request id, command and first parameter survive the round trip. It also pins the edge case of a body shorter than the id, which must raise RemoteError and not read past the end. The call to RemoteConnection::newRequestId is why the test needs RemoteConnection.h.